The rule for when a command line may hold a shell-expanded pattern is written twice: once in find_expansion and once in the early check in refusal_of. The two could drift apart. There should be one definition that both places share, so they always agree.

Today find_expansion bails out when names.size() < 2 or when names.back() still contains '*'. That is the application, its arguments and a pattern the shell left unexpanded because it was quoted. refusal_of repeats the same test in its own terms, argc < 4 or strchr on argv[argc - 1]. It does this before it builds names from argv + 2 and reads the clock for the keys. Since names is argv + 2 to argv + argc, argc < 4 is the same as a count below 2. So the two agree now, but only by arithmetic, and nothing keeps them aligned.

I'll put the test in one helper that takes a count and the pattern, declared next to find_expansion so refusal_of can call it. refusal_of passes argc - 2. It must first guard argc < 2 so it never indexes argv[argc - 1] with a negative count or casts one to size_t. find_expansion needs a names.empty() guard before calling back(). The cstring include becomes unused. Tests should pin these cases: two names without '*' do look, one name does not, a trailing '*' does not, and empty names return nullopt.